The search page shows results only one page at a time, so someone who wants every result of a search in a spreadsheet cannot get them. Results pages should offer CSV and TSV downloads of every result of the current search, in its sort order, whenever the search finds something.

Right now resultsHtml writes the count lines, the result list, the tips when nothing is found, and then the pager. Nothing there points anywhere but other pages of the same search. The download routes are being added on the serving side, under kCsvDownloadPath and kTsvDownloadPath. So the page needs links to them that carry the same query and order. I will reuse formEncoded and pageArguments(order, 1) so the arguments match what the pager builds. The download plan resets from to 1 anyway. I drop the leading slash from the path constants so the links stay relative, and I add the download attribute.

The block goes after the list and before the pager. It only appears when result.total is not 0, because a file with only a header line is not worth offering.

Tests should check that the links appear when there are hits, that they are missing when there are none, and that the encoded query and sort order survive into both hrefs.